The word "spec" gets used for too many different things in the code: menu layouts, toolbar button lists, and parameter field descriptions. Local variables named "spec" make code that uses menuSpec and fieldSpecs hard to read and search. Rename these locals so each name says what it holds. Behaviour stays the same.

In CMainFrame::createMenus the loop variable over menuSpec(menuId) is called spec. It holds one MenuSpec, which gives a menu's title and items. The loop builds a QMenu from the title, derives an object name and an accessible name from the title with '&' stripped, and fills the menu from the items. Calling that variable spec clashes with the function that returns it and with the other "spec" locals in the project. I am renaming it to layout, because it describes one menu's layout. Field descriptions get the name field, and the toolbar list gets buttons.

This is only a rename of a local inside the loop body. Every use has to be updated together: the title, used twice, and items. The object-name format and the accessible name stay the same. Nothing outside this function refers to the local. The build succeeding and the existing menu tests, which check object names and accessible names, are enough to confirm that nothing changed.